When the program goes to the tray, the web panels drawn by the separate web host keep their browsers. They go only after the usual ten-second wait, so the host process and all of the engine's memory stay alive for a while. It should be the other way round. Once the window is gone and nothing is on screen, those browsers should be given back at once and the host should end with them. A tab switch or a minimise should still wait as it does today, since the user is likely to come right back.

Today each web panel has a ShownWatcher that filters Show and Hide events on its clip widget. It calls SetShown and reports to RestKeeper, and RestKeeper starts its m_calm timer with its default interval once the last shown panel is hidden. The panel's own release timer gives the browser back after ReleaseAfterMs: ten seconds for browsers drawn by the web host, five minutes otherwise. The host then lingers 3000 ms after its last view goes. None of this can tell a hide with the whole window from a tab switch or a minimise, so a window sent to the tray waits out the same delays.

The watcher already sees the hide, so I can tell the cases apart there. A hide that is not spontaneous and leaves the clip's window() not visible means the window itself went. A tab switch leaves the window visible. A minimise I expect to arrive as a spontaneous hide, so it is excluded too. When that holds and the panel is remote, the watcher calls a new WebPanel::ReleaseNow. That restarts the release timer at 0 rather than disposing right away, because we are still inside the hide event being handled. RestKeeper::shown gains a windowGone flag that starts m_calm with 0 instead of RestAfterMs. There is one edge here: if a minimise already hid every panel, the shown set does not change when the tray later takes the window. In that case I still cut the running calm timer to 0, but only if it is active. I limit all of this to remote browsers through a flag passed to ShownWatcher. In-process browsers keep their five-minute behaviour; dropping them at once buys no process exit.

On the host side, the 3000 ms linger on m_end no longer makes sense. Browsers now go only after time out of sight, or when the window is gone. So when the last one goes, nothing is on screen, and the host can end on the next turn. I set the interval to 0 and keep it a queued timer, so a browser given back and made anew in one go still finds the host. ReleaseNow must do nothing when the panel is shown, has no view or disposer, or has ReleaseAfterMs at 0. The comment in AttachWebPanel needs to say that host-drawn browsers also go when their window hides.

The test should pin down three things. ReleaseNow on a shown panel keeps the view even after events are processed. After SetShown(false) and ReleaseNow, the view is still there right after the call. After processing events it is gone and the disposer has run once more, even with a long ReleaseAfterMs such as a minute.